The end-to-end and unit tests each carry their own copy of the same small text chores: reading the masked run log, counting how often a piece of text appears, and replacing every instance of one string with another. The copies differ in small ways. One replaces only the first placeholder, another re-searches from the start after each swap, and counting lives as a static member of one test's directory class. I want one shared way to do each chore that every test uses, with clear, documented behaviour. That way a fix lands once and the tests read alike.

Right now the request tests' RequestDirectory has its own Log(), which masks the times in Kestrup.log, and a static Count() that finds each occurrence and moves on by one character, so overlapping matches count. Elsewhere the same log expression, MaskedTimes(ReadFileBytes(directory.File("Kestrup.log"))), is spelled out inline. That happens in the launcher and preview tests and once more in the request test for a client that cannot be started. ProgramDirectory::ClientRecords has its own inline counting loop. The site-configuration test keeps a file-local Replace. The launcher and preview tests each hand-roll a replace loop that searches again from the beginning after every swap.

These copies don't agree. The missing-file case in the request test swaps the placeholder into an argument only when the argument is exactly "<dir>/missing.xml". In the expected lines it replaces just the first occurrence, with a hard-coded length of 17. The re-search-from-start loops only terminate because the replacement text happens not to contain what is being searched for. If a link line ever contained the options line, that loop would spin forever. None of this is wrong today, but it is fragile, and it is the same idea written five ways.

I'll put two free functions in the shared text-helper module next to WithLineEnds and WithoutCarriageReturns. Occurrences keeps Count's semantics exactly, overlaps included, because the existing assertions were written against that. ReplaceAll takes the text by value and continues its search after the inserted text. That is the form the local Replace already used, so replacements are never searched again and cannot loop. The helper's comment should say both things outright. Log() moves up to ProgramDirectory, which RequestDirectory probably derives from, since it already uses File and ClientRecords from there. That way every directory-based test can say directory.Log(). I'd rather do this than make the request test's Count public or have other tests reach into RequestDirectory. Counting and replacing have nothing to do with a request directory.

Then every caller switches over. The request tests use Occurrences where they called RequestDirectory::Count, and Log() where they read the log by hand. ClientRecords counts with Occurrences. The launcher and preview tests build their expected lines with ReplaceAll and can now make them const. The site-configuration test drops its local Replace for ReplaceAll. The named-file branch in the launcher test still reads a file other than Kestrup.log, so it keeps its explicit read.

There are two edge cases to weigh. First, the missing-file case now replaces the placeholder anywhere inside an argument, not only when it is the whole argument. It also replaces it at every place in the expected lines, not just the first. For the current cases, where the placeholder is a whole argument and probably appears once in the lines, the result is the same. Any future case gets the more general behaviour for free. Second, in the old re-search loops a replacement could in principle recreate the searched text by joining with what follows. ReplaceAll won't catch such a seam, because it resumes past the inserted text. That matches the documented "not searched again" rule.

The tests that use these helpers are the real check. Their expectations shouldn't move at all, and the whole end-to-end suite should pass unchanged. If I add anything, it would be small unit checks on the helpers themselves. Occurrences should count "aa" in "aaa" as two, and return zero on no match. ReplaceAll should not re-expand a replacement that contains its own search text, for example "a" to "aa", and should replace every occurrence, not just the first.